Downloads with an announced size and SHA-1 cannot resume after an interruption. The next run starts from zero, often under a numbered name. A rerun should fetch only the missing rest and verify the whole file. Callers also need a way to replace an existing target instead of getting a numbered copy.

Today downloadToFile writes into a part file that stays on disk once a body arrives. It never replaces an existing target and takes the first free numbered variant instead. A second run therefore ignores what the first one fetched. A part file's size alone cannot tell me whether it holds this content. So when size and SHA-1 are announced, I use a fixed "<target>.part" and record "<size> <sha1>" beside it in "<target>.part.info". I take a non-blocking flock before writing. The request then asks for the rest with a Range request, and the whole file is hashed at the end.

There are several edge cases. A server that ignores the range sends everything, so the part restarts. A part whose info differs, or which is larger than the expected size, is truncated in place. A locked part, or a file with no info of ours, falls back to a numbered part name. I add an ExistingTarget parameter that defaults to Numbered so current callers keep their behaviour. Probably some callers need Replace to land on the same target. The sentence "An existing target is never replaced" then needs a look, since it only holds for the default. Tests should cover a resumed download, a server that ignores the range, mismatched info, a locked part, and final verification.